The property sheet and the camera dialog each build their own row of buttons under the tab control. Both rows are right-aligned and give every button a minimum width of 90, and the same code is copied in both places. Keep the look of both dialogs exactly as it is now, but describe that row once, so a later change to button spacing or width cannot make the two dialogs drift apart.

Right now PropertySheet's constructor builds a QHBoxLayout, adds a stretch of 1, then runs through ok, cancel and defaults. It sets each button's minimum width to 90 and adds it to the layout. CameraDialog::Build does the same with ok, cancel and applyButton_. I plan to put this in a free function in the shared controls unit, next to ControlRegistry. It takes an initializer_list of QPushButton pointers, in order, and returns the layout ready for addLayout. A list keeps call sites to one line and keeps the button order in the caller's hands. A base dialog class would be more than this needs.

The header can use forward declarations of QHBoxLayout and QPushButton, plus <initializer_list>. The .cpp needs the real Qt includes. PropertySheet then no longer needs its own QHBoxLayout include. CameraDialog's include of it still needs a look before I drop it. A test should check that each dialog keeps its button order, its leading stretch, and the minimum width of 90.